The selector set code sets error results as bare integers: 4, 14, 25, 26, 27, 42 and similar. The same habit shows up in the set's file reading and writing, in view selection, and in the tests, which compare `err` against the same raw numbers. A reader cannot tell what a failure means without looking each number up, and nothing ties these numbers to the error codes the API reports. I want every error set or checked here written as the named cfidr error code it stands for, with the same values so nothing callers see changes, and the tests rewritten to say which condition they expect.

Right now nyxSelectorSet reports failures by storing literal integers in `*err`. construct, open, the two append helpers and setName all use 4 for heap allocation failure, a failed `setString`, an empty path from `nyxDMUtil::pathOf`, and a failed `sets->add`. create, open, createLibrarySelector, createViewSelector and setName use 14 for a name that fails `validName` or is null. create uses 26 when `findOpen` already has the name. setName uses 25 when another open set holds it. open uses 27 when neither the `kSelectorSet` row nor the `kSelectorSetOld` row finds a stored file. Every mutating entry point, the two destroy functions included, uses 42 for a read-only set. The values are correct. The trouble is that they carry no meaning at the call site, and nothing stops two places from drifting apart.

The named cfidr error constants already exist for these conditions. I plan to replace each literal with its name one for one: 4 becomes cfidrErrInternal, 14 cfidrErrBadName, 25 cfidrErrNameTaken, 26 cfidrErrAlreadyExists, 27 cfidrErrNotFound, and 42 cfidrErrNotOpenForUpdate. The mapping has to be exact. The goal is readability, and any change to behaviour would break callers that compare the returned codes. I will leave control flow alone: same order of checks, same early returns, and the same `return *err = ..., nullptr` and `(void)(*err = ...)` forms. The two codes 25 and 26 are easy to swap, so I keep them apart deliberately. 25 is a rename that collides with another open set. 26 is a create of a name that is already open.

One option is to leave the literals and add comments beside them. I reject it because comments rot and tests would still compare bare numbers. Another is a new enum local to this file. That would duplicate the API's codes and could drift from them. Using the existing cfidr names keeps a single source of truth.

The same change belongs in the neighbouring files. readWhole returns 4 when a file is too large. The current and old-format parsers return 4 for malformed text, and writeText and remove set 4 on I/O failure. OldReader maps 47 to 4, which should read as cfidrErrRecursiveBundle becoming cfidrErrInternal so the intent is visible. viewByType's 48 becomes cfidrErrAmbiguousView. In selection, `mayHaveView` now consults `nyxLater.openView` instead of `nyxHookOpenView`. That is a small related rename, and the other users of the hook still need a look so none keep the old name.

There are few edge cases because behaviour does not change. The one to watch is `checksOn()` being off. Then create and open reject only a null name with cfidrErrBadName, the duplicate and read-only checks are skipped, and that must stay as it is. In setName, a failure from `load` passes through whatever code `load` set, and only the `setString` failure maps to cfidrErrInternal.

The tests should use the names too, and they should still pin the exact conditions. Opening an absent set, or the wrong case of a created one, yields cfidrErrNotFound. An empty name yields cfidrErrBadName, and creating a name already open yields cfidrErrAlreadyExists. Renaming onto a taken name yields cfidrErrNameTaken, and a name containing a newline yields cfidrErrBadName. A hostile or oversized file yields cfidrErrInternal on read and on save without overwriting the file, and an injected open failure yields cfidrErrUpdateOpenFailed. The selection tests expect cfidrErrCellUnusable, cfidrErrWrongType and cfidrErrObjectUnusable. Since every name must equal its old literal, the tests should pass unchanged in substance.